When DoSave has no path, it asks for the Save As name by calling the application's file prompt inline. A subclass or a test cannot replace that dialog, so unattended or headless saves cannot supply a name or simulate a cancel. The prompt should be overridable per document while keeping today's default behaviour.

Today DoSave fills newName from ProposedSaveName(replace) when path is empty. It then calls AfxGetApp()->DoPromptFileName with AFX_IDS_SAVEFILE, OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, FALSE and template_. If there is no app, it treats the prompt as cancelled. Because the call is buried inside DoSave, the only way to change it is to override all of DoSave. That would duplicate the naming and SaveUnderName logic.

I'll move the call into a protected virtual that takes the name by reference and returns FALSE on cancel. The default body keeps the same flags, template and null-app fallback, so current behaviour should not change. The header declaration needs a comment saying it starts from the proposed name. Tests should pin down three things. A stub override that returns a name makes DoSave call SaveUnderName with that name. A stub returning FALSE makes DoSave return FALSE without saving. A non-empty path skips the prompt entirely.